A header or footer reference in a section's properties with no type attribute is not treated as the default one, so content in that header (for example a company name) may go unreported. Such references should count as the default header or footer so their content gets flagged.

The header/footer checker resolves each section's headerReference and footerReference elements by their type, with existing tests covering the default, first and even cases via the ref helper. The format says a reference that omits w:type means "default". I suspect the lookup compares the type attribute to "default" literally, so a missing attribute yields an empty string that matches no category and the header is silently skipped. I want the fix where the type is read: an absent or empty type should become "default". Special-casing it later in the reporting logic would repeat the mapping. The same handling probably applies to footer references, so I need to check that both paths share it.

The test builds a section with a bare headerReference pointing at rIdH1. It skips ref because that helper always emits a type. The test expects exactly one description, "第1节存在页眉内容：公司", the same as an explicit default reference gives.